When a measurement start is refused because the level calculation cannot work with the current setup, the event log and the message box give only a generic refusal. The user cannot tell which values caused it. The refusal should name the values in force: the Leq, short-term Leq and peak durations, and the two calibration offsets. It should use the current language, and the Leq duration should read the way the user chose it.

Today StartMessung checks TCalcer::AcceptsCurrentSetup. On refusal it adds GetLangText(kRefusedSetupTextId) to the event messages and shows the same text, plus the "start not begun" line, in AskMessage. The user gets no clue which setting is at fault. I'll build the text in the measurement parameter texts file, next to KorrTimesText and the other preset texts. It takes the preset and the Leq and short-term Leq offsets. StartMessung builds it once, with curPreset, GetKorr(0) and GetKorr(1), and reuses it for both the log and the box so the two cannot drift apart. The text is the existing refusal line, a line break, then a new language entry, 1515, with five placeholders. The new header includes are there for std::abs and, probably, the shared kRefusedSetupTextId.

The Leq duration needs care. kWholeMeasurement (-2) means the whole measurement and reads as language text 716. Otherwise the sign picks the wording: positive takes text 121, and zero or negative takes 122. The number is printed as an absolute value in seconds, widened to int64 so the lowest int32 does not overflow. Any other value is spelled out this way, even one the duration list does not offer. Older presets stored a list code for this duration. Handling that on load keeps the printed duration matching what the measurement options show. Offsets print with two decimals via FixedText. The short-term Leq and peak durations print as plain numbers. A test should refuse a start and check that the log and the box both carry these values.